The allowance (the data limit, "bundel") can only be changed by hand-editing log.ini, and the program never warns on the desktop when usage crosses a limit or warning point. Users want to set or change the allowance from inside the window, with Ctrl+B or the context menu, and see the result at once. They also want one desktop notice per event in each billing period, so they notice without watching the screen.

Today Session reads the allowance only from the settings files when it starts up, reloads, follows or switches to another log, and show_allowance puts it on screen. Nothing writes it back and nothing tells the desktop. I add set_allowance to Session. It writes the chosen allowance into the log.ini it came from, falling back to the user's, by way of allowance_ini and write_allowance. It then re-reads all settings with read_settings, so the value shown is exactly what a fresh start would see, not a copy kept in memory. If the write fails, guarded reports it and leaves state untouched. If there is no choice and the allowance has no from, there is no limit to remove, so the call does nothing. allowance_choice gives the dialog its starting values.

For notices, I keep a ToldEvents member told_ in Session, so each event is announced once per billing period no matter how often the log is reloaded. I call tell_allowance only after start_afresh succeeds, or in set_allowance after show_allowance succeeds, which means reload and follow must check its result. Tests should cover: a failed write leaves the settings unchanged, removing the allowance when there is no section does nothing, and a second reload repeats no notice.